The file check in the patcher talks straight to POSIX: it opens each listed file itself, reads its mode with fstat and decides "read-only" from the Unix write bits. This ties the update engine to Linux. It blocks a Windows port, where read-only is a file attribute. It also leaves branches that no real folder triggers on demand, such as a file that opens but whose attributes cannot be read, with no test. The check should reach the system through one replaceable layer, so each platform can supply its own backend and tests can inject those failures. Every check outcome must stay as it is today.

Today `Patcher::CheckFiles` opens each local path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, or uses -1 for preserved paths. When the open fails it falls back to `std::filesystem::is_regular_file` to tell a missing file from one that exists but cannot be opened. It then calls `fstat`, rejects non-regular files via `S_ISREG`, compares `st_size` with the listed size, hashes through `Crc32OfFile(fd, ...)`, and finally uses the local `IsReplaceable(mode_t)` to decide whether a differing file is downloaded or left alone. Every one of these steps but the `is_regular_file` probe is a Unix call or Unix type.

That is the whole problem. Nothing in the decision logic is Linux-specific, but the inputs are, and the harder outcomes can't be provoked in a test. The `fstat` failure that leaves a file alone, and the locked file that counts toward `counts.notOpened` with `messages::kFailedToOpenForChecking`, are both hard to produce from a real folder. I could wrap `open` and `fstat` one for one behind an interface. That would still leak `mode_t` and `S_ISREG` into the patcher, and it would keep the separate `is_regular_file` probe. I'd rather have the system layer answer the question the check actually asks: what stands at this path. So one call on `config_.env` returns a kind (Missing, Regular, NotRegular, CannotOpen, Unknown) plus the size, a replaceable flag and an open file. The patcher's branches then map onto those kinds one for one. The backend decides what "replaceable" means: write bits on Linux, the read-only attribute on Windows.

I need to check the edge cases branch by branch. A pipe in a file's place must still not hang the check, so the backend contract has to promise it never waits. Missing and NotRegular both go to download before the preserved test, as today. Preserved paths now get opened too, whereas before they only went through `is_regular_file`. But the result is used only for its kind, and a preserved file that cannot be opened is still left alone rather than counted as failed, because the CannotOpen branch comes after the preserved test. Unknown keeps today's quiet "leave alone" for unreadable attributes. The size comparison stays a signed 64-bit comparison against the listed size.

Several other places follow from this. `Crc32OfFile` has to take the open file object instead of a descriptor, and its tests switch to opening through `Env::Default()`. The folder-read test must skip on systems that cannot open a folder as a file. `Sha256FileHex` gets the same treatment, reading with `ReadAt` at a running offset and returning empty on any read failure. `WriteLastAnnouncement` takes the env so that file access in the check goes through the same layer. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and file-descriptor includes can go. I still need to confirm that every path that builds the patcher config sets `env`, probably to the default.

Tests should use a wrapping env that forces each kind and pin the outcomes. CannotOpen marks the entry failed, sets the message and bumps `notOpened`. Unknown leaves the entry unchanged without failing. NotRegular and Missing are downloaded even for preserved paths. A differing non-replaceable file is neither downloaded nor reported. A matching file is hashed with every byte counted once in progress.